On the battery tester tab, the bank values row gets too cramped. The Stop Sending Measurement Request check box sits at the end of the same line as the balancer setpoint, setpoint correction and system voltage fields. It takes width from them, and they become too narrow to read. The check box should sit on its own line below the values, so the fields keep enough room to be readable.

Right now the BatteryTesterTab constructor puts a single QHBoxLayout straight on bankValues. The addField lambda appends a caption, box and unit for each field to that row. After the last field the StopSendingMeasurementRequest check box goes on the same row, then a stretch. Everything competes for one line's width, and the long check box label squeezes the value boxes. I could shorten the label or set minimum widths on the boxes, but the label probably matters to anyone looking the widget up by its text, and fixed widths fight the layout on resize.

Instead I make a QVBoxLayout the top layout of bankValues, with zero margins as before. The existing horizontal row, now created without a parent, becomes its first child through addLayout. The check box is added to the column beneath it. addField keeps using bankRow unchanged, and the trailing stretch stays on the row so the fields remain packed to the left. The object name and parent of the check box are untouched, so lookups by name still work. A test should find StopSendingMeasurementRequest below the value boxes, not beside them, and check that the value boxes still get a usable width.